The reduction benchmarks only time generated photo-like pictures of 1, 12 and 24 megapixels. These have a modest number of distinct colours. The comparison script also runs pictures with millions of colours: 24 MP noise, and a 4096 × 4096 picture that holds every colour once, both scattered and in key order. Those are the cases that stress the census, the median cut and the remap search, and today none of them can be timed phase by phase. The benchmarks should cover the same pictures as the comparison script, built with the same seed, and each result should be labelled so it is clear which picture it used.

Today the benchmark file has a fixed table of three width/height pairs. The `photo` helper builds a `testCard` for each index on first use, and `setLabel` prints "WxH". The census, median cut, palette, remap and whole-pass benchmarks all use a hard-coded `DenseRange(0, 2)` or `{0, 1, 2}`. So the timings only show how the code behaves on card-like pictures, which probably have comparatively few distinct colours. The hard cases are different: the census fills a huge table, the median cut has millions of colours to split, and remap meets a new colour at almost every pixel. Those are exactly what compare.sh feeds the program, and the new tests built on 2 MP noise exercise the same paths.

The test-support library now has `distinctColors`, next to the existing `noise`. In key order, pixel i gets key i. Otherwise the key goes through a bijective scramble chosen by the seed, so a 4096 × 4096 picture contains every 24-bit colour exactly once. I can therefore describe each benchmark picture by a kind plus its dimensions, and build it with the matching generator. That is better than adding a second table or a separate family of benchmarks. Every phase benchmark keeps its shape and simply runs over a longer list of pictures. I'll add a `Kind` enum (card, noise, shuffled, ordered) and a display name to `Size`. `photo` will switch on the kind. The label will come from the name, because "4096x4096" on its own would not tell the scattered picture from the ordered one.

The seed has to match what compare.sh uses, which is 22. I'll keep it as a constant so noise and scattering share it, and so the numbers can be compared with the script's runs. The key-order picture uses the default seed, which doesn't matter when `keyOrder` is true. The card pictures keep their existing seed of 7. The first three entries stay in the same order, so their indices still mean the same as before. `BM_FileRemap`'s `Arg(0)`/`Arg(1)` selects something of its own, and I'll leave it alone.

Instead of hard-coding the upper bound I'll derive the picture count from the table. Census, median cut, palette and whole pass switch to `DenseRange(0, kPictures - 1)`. Remap's `ArgsProduct` needs a vector for its first dimension, so I'll use `benchmark::CreateDenseRange(0, kPictures - 1, 1)` and keep `{0, 1}` as the second dimension. `BM_CensusFirstAppearance` stays on the three card pictures. It times a census variant whose cost on all-distinct pictures is probably not the point, and running it over 16 million distinct colours would mostly lengthen the run. I'll check that the benchmarks taking a picture index don't assume anything else about the first three entries, such as a palette size. The `pixels` helper still multiplies width by height, and that holds for every kind.

Some edge cases to keep in mind. A 4096 × 4096 picture is exactly 2^24 pixels, so `distinctColors` never wraps its index and every colour appears once. The 24 MP noise picture is one of the two largest and is built lazily, once, outside the timed loop, like the others. Memory grows because all six pictures stay cached in the static map for the whole run, but that is acceptable for a benchmark run by hand with a filter.

The header comment needs updating to list the new pictures and point to compare.sh. Correctness is already covered by the new tests, which check census counts and median-cut boxes on millions of colours across workers and variants. The benchmark itself only needs to build and produce labelled results. I'll confirm the names appear in the output and that a filter such as `--benchmark_filter=Remap` still selects the expected runs.